A few spots in the measures CSV code and its tests are laid out by hand in a way the project's automatic formatter would not produce. Examples are the hand-aligned continuation of the long expected-header string in the recorder test, a column-aligned label table, and some wrapped string concatenations. They should be reflowed to the formatter's output so that the next formatting pass no longer shows spurious churn.

In the recorder test `RowsAreTheStateAtTheirInstantsAcrossAChangeOfGAndAMerge`, the expected header string starts on the same line as `EXPECT_EQ(csv.header.back(),`. Its continuation pieces are indented far to the right to line up under the opening quote. A formatter with a column limit would instead break after the first argument and indent the concatenated pieces to line up with that first argument, just after the opening parenthesis. So I move the string onto the next line and let its four adjacent literals stack at that indent. The text itself must not change, and that includes the accented and superscript characters. Otherwise the assertion would start checking something different.

The same reflow applies wherever the code was hand-tuned. It covers the `kLawLabels` table, the wrapped `AppendLine` call for "Dérive", the `info.title` concatenation, the `CsvTime` cases array and a long `EXPECT_EQ` in the measures tests. None of this changes behaviour. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files alone. No new test is needed.